Every answer that passes through the packet relay is held up by about 40 ms. When the relay writes one packet right after another, Nagle's algorithm keeps the second one back until the peer's delayed acknowledgement arrives. Any exchange with several round trips then becomes much slower through the relay than without it, which distorts runs and makes them drag. The relay should add no such delay in either direction. It must still count server packets, log client packets and honour the cut point exactly as it does now.

Today `PacketRelay::forwardServerPackets` takes one whole packet at a time from `link.fromServer`. For each one it locks `mutex_`, checks the cut, calls `writeAll` to the client while still holding the lock, and bumps `serverPackets_`. `forwardClientPackets` works the same way in the other direction: it writes each packet to the server, then locks to append a `ClientPacket` entry and check `cutArmed_`. So when several packets arrive in one read, they leave as several small writes. The sockets made in `accept` have default options, so Nagle's algorithm applies. Once one small segment is unacknowledged, the next waits for the peer's delayed ACK, and that costs 40 ms per answer.

I want two fixes, and they do different jobs. First, I set TCP_NODELAY on both the accepted client socket and the server socket right after `accept` has them, so no segment waits on an ACK. Second, each forward call gathers all the whole packets it can take into one string and sends them with a single `writeAll`, so the relay does not split what the peer sent together. Switching off Nagle alone would still emit many tiny segments. Batching alone would still stall whenever a new batch follows an unacknowledged one. Keeping per-packet writes and merely shortening the delay is not possible from this side, because the delay comes from the peer's acknowledgement timer.

Batching also moves the write out of the critical section. Taking packets, checking the cut and updating the counters now all happen under one lock, and `cutDue_` is read under that lock in the loop condition. The single `writeAll` runs after the lock is released, so a slow peer no longer blocks other threads that want `mutex_`. The cut rules must stay exactly as they are. A packet at or beyond `cut_->serverPackets`, or any packet while `cutArmed_` is set, is never added to the batch and sets `cutDue_`. Packets taken before that point still go out, just as they were written before the old code returned. With `CutMode::AfterServerPacket`, reaching the count sets `cutDue_` and stops the loop. Any other mode arms the cut. On the client side, any packet taken while armed is forwarded, logged and then triggers the cut.

Some edge cases need care. When nothing is taken, `passing` is empty and `writeAll` is called with zero bytes. I still need to check that this returns true without side effects, or else skip it. A failed write now closes the link once for the whole batch, instead of stopping part-way. On the client side the log entry is now written before the bytes are sent. A packet whose write fails is therefore still recorded, and since the log feeds `resolveCut`, that small shift is probably harmless but worth keeping in mind. `(*packet)[3]` and the `substr` for the head are read from the packet after it is appended, which leaves it unchanged.

A test should check three things. A multi-round-trip exchange through the relay should finish well under the 40-ms-per-answer cost. Several server packets arriving in one chunk, with a cut set in the middle, should deliver exactly the packets up to the cut count and none after it. Client packets sent together should each still appear in the log in order, with the right `serverPacketsBefore` and connection index.